When an app's icon file exists but is not a readable picture, for example a text file named AppIcon.icns, the app tile comes out as an empty tile. It should instead fall back to the app's initials on the app's own tint colour, the same as a tile with no picture. That way every app in the grid stays recognisable even when its icon file is damaged.

Today AppIconView probably sees an icon URL, treats the picture as present and drops the initials fallback. When the image provider then fails to decode the file, nothing is drawn. The tile is left blank, or shows the window background through the rounded clip. The fallback seems to key on whether a source URL exists rather than on whether the image actually loaded. So I want the fallback to follow the loaded state of the image, an error or null status meaning "show initials on appTint". A second pre-check in C++ could sniff the file before handing over a URL, but that duplicates the provider's own decoding and still misses files that are truncated partway through. Reacting to the image's status covers every failure path.

The test should write a plain text file as AppIcon.icns and build the tile through appTileIcon for "Red App" at size 36. It then samples a pixel low in the tile and checks that it is near appTint's colour, within a small summed channel tolerance, rather than white. The test also checks that the only warnings logged are the provider's "Failed to get image from provider" messages, and that at least one appears. That proves the broken file was really attempted and nothing else went wrong.